A child started through the control-pipe launcher always writes its standard error straight onto the kiosk's own. For the external browser this mixes its diagnostics into the kiosk's output, and the kiosk has no way to read or act on what the browser reports. The launcher should be able, when asked, to hand the caller a readable, non-blocking, close-on-exec end carrying the child's standard error. Children started without asking should keep the current behaviour. Failures while setting up must not leave descriptors open.

Today StartWithControlPipes makes two pipes, commands and replies, and duplicates their child ends onto kCommandFd and kReplyFd. It spawns, closes the child's ends in the parent, marks the parent's ends non-blocking and returns them in PipedChild. Standard error is never touched, so the child inherits ours. I add a third, optional pipe whose write end is duplicated onto STDERR_FILENO in the spawn actions. Its read end goes back in a new errors field of PipedChild, which stays -1 when not requested. The parameter defaults to false, so existing callers keep their behaviour. The browser then passes true and watches the descriptor with a QSocketNotifier.

I keep the errors array at -1 when capture is off so the cleanup paths can stay uniform. Each CloseAll call can then list errors[0] or errors[1] unconditionally. This relies on CloseAll skipping negative descriptors. That is probably already the case, but I need to check its body. The early failure path needs care. Previously only the commands pipe could be open when the replies pipe failed. Now replies may have succeeded before the errors pipe fails, so that path closes all four ends, again relying on -1 being ignored. The non-blocking loop must skip a -1 descriptor rather than call fcntl on it. HighPipe presumably sets close-on-exec, and dup2 onto descriptor 2 gives the child a copy without that flag. That is what we want there, and our read end stays close-on-exec.

The caller has to drain the pipe, or the child stalls once it fills; the header comment should say so. A test should start a child that writes to standard error with capture on and read that text from errors. With capture off, errors should be -1 and output should go to the inherited stream. A failed spawn should leave no descriptor open.